When a save, load or field check fails in the 1099 editor, the company editor or the employee editor, the error box shows the exception's raw what() text. For database failures that text is probably the low-level wording of the failure, not a statement of why the data was refused, so the user cannot tell what went wrong or what to fix. These dialogs should report the underlying cause in plain terms. They should match the other editors, reports and archive screens, which should describe the same failure the same way.

Every catch of std::exception in this file handles failures the same way: it passes e.what() straight to model.board.ui.showMessage with MessageKind::Error. That happens when a payee is picked in TfrmEdit1099, in its FormShow, in TfrmEditCompany's constructor, in the action wrapper and FormCreate of TfrmEdit, and in TfrmEdit::leave. For an ordinary exception what() is fine. A database error probably carries more than its what() string says, and the message the user reads should name the cause. The archive screen shows this split already: a restore failure is caught as db::DatabaseError and worded from e.reason().

I don't want to add a DatabaseError catch to each site. There are six here, and about as many in the W-2 editor, the codes editor, the report runners and the archive code, so the special cases would drift apart. Instead I'll route every message through one function in platform/db/Database.h, db::CauseText(e), which takes any std::exception and gives back the text to show. Each call site then changes only in that one expression. Its focus handling, its ok = false and its syncToWidgets call stay as they are. In leave(), the separate catch that sets focusRequest from ss(n) is left alone. Only the generic std::exception branch changes.

This file needs platform/db/Database.h included. I'm also swapping reports/quarterly/QuarterlyUI.h for mainwindow/QuarterOfBoard.h. What this file takes from that header probably now lives on the board side, and a dialog file should not depend on a report's UI header. I still need to check that nothing else here relied on the old include. The other callers change in the same sweep, including the prefixed messages such as "The W-2 codes were not saved: " and the archive refusal texts, so the wording stays the same across the program.

For the edge cases: a plain std::exception, such as a file or settings-file failure, must still show its own what() text unchanged. Otherwise messages that read well today would get worse. A test should throw a plain exception through one of these paths and check that the message is unchanged. It should also make a real database refusal, such as a constraint violation on save, and check that the dialog shows the cause text and not the raw wrapper text.